When undo is offered, the confirmation says that some files cannot be restored because they were "too large". That is misleading. A file's earlier contents can also go unsaved when it lives on another disk and the backup copy would go over the copy limit, and the message never states that limit. The failure summary also says simply to try "元に戻す" again, even though retrying only helps once the underlying problem is fixed. Both messages should give users accurate guidance.

`UndoQuestion` counts the entries whose earlier contents were kept. When `kept` is below `index.entries.size()`, it appends a sentence blaming size alone. From the message I now want to give, a file's contents are not kept when it sits on a different disk and the copy would exceed a cap. I'll include the header that probably holds that cap, `kJournalCopyLimit`, and build the number into the text, rather than writing "2 GiB" or similar by hand, so the wording can't drift from the real limit. I show it as `kJournalCopyLimit >> 30` GiB. That truncates, so if the limit is ever not a whole number of GiB, or is below 1 GiB, the message would understate it or show 0. I accept that for now, but it's worth checking how the limit is defined. The wording is an example ("など"), because there may be other reasons a copy isn't kept that I don't want to list.

In `UndoOutcomeBox`, the failed-files note currently suggests a plain retry. But failures come from things like the EIO read error in `UndoEntry`, which I'm annotating so its meaning is clear, and a retry won't succeed until the cause is removed. So the text now says to remove the cause first. A test should check that the question text contains the computed GiB figure when some entries weren't kept, and leaves the sentence out when all were kept. It should also check that the failure box still lists names up to `kNamesShown`.